Gliding a set time into seconds handles the two channels one after the other and costs more than it should. Both channels should be processed together in one pass, giving the same output samples and leaving the averager's state, including its held-value tracking, exactly as it is today.

`MovingAverage` keeps, per channel, a `lastValue` and a `lastValueCount`. `holdsOnly()` relies on them so `processSteady()` can be used once a channel has held one value for a full window. A paired SSE loop that pushes both channels at once cannot cheaply update that run count per sample. Comparing each lane and branching would undo much of the gain. So after the pass I rebuild the count from the ring itself. Starting at the slot before `writeIndex` (wrapping to `size - 1` at 0), I walk back while entries equal the newest value, looking at no more than `min(numSamples, size)` entries, since that is all the history holds from this block.

If the run covers the whole block and matches the previous `lastValue`, it extends the old count. Otherwise it starts fresh. Either way it is capped at `size`. A run of `size` already saturates, so a block longer than the window loses nothing. NaN never equals itself, so it never forms a run, which is probably how per-sample tracking behaves too. A test should check that `lastValueCount`, `lastValue` and `holdsOnly` match the per-channel block form. It should cover blocks shorter and longer than the window, runs that cross block boundaries, and write positions near the wrap.